Copying a database into a server should report honestly when the connection to the server breaks during the copy. There are three cases. If the break comes midway, nothing is copied, and the message should say so in the connection's own words. If only the answer to the final commit is lost, the server has the copy, and the message should say the new database holds everything. If the server cannot be reached afterwards to check, the message should say the copy may be stored. In every case the user gets exactly one message, and no transaction is left open.

The copy tests in KopiereDBTest run against both database kinds. The only failure they cover is the user cancelling, which copies nothing and shows no message. Nothing pins down what happens when the server connection breaks mid-copy or right at the commit. A user who loses the answer to a COMMIT could be told the copy failed when the server in fact holds it. That outcome is the one I want to rule out.

The import dialog test already covers this ground with four break points. It now uses the shared helpers from support/PgProxy.h: the `Bruch` cases, `Brueche`, `BruchName`, `Stelle` and `ProgrammUeberRelais`. I will reuse those for the copy rather than write another table of trap statements. That keeps the meaning of each break the same across import, sync and copy. My reading is that `Stelle` breaks after the named statement for `Mitte`, and after the COMMIT answer for the other two, with new connections blocked for `AntwortGesperrt`. That still needs a check against the helper itself. For the copy, the midway trap is the statement holding "Notiz 'eins'", which comes from the data `FuelleQuelle` writes.

To see whether the copy took effect, I delete the target's Projekte rows before each case and seed one row, `NurZiel`, that only the target has. A completed copy replaces it. Afterwards the test checks the following:
- Projekte holds two rows and `NurZiel` is gone whenever the break was in the answer, not the middle.
- Otherwise it holds one row and `NurZiel` is still there.
- Exactly one message is shown.
- The target is not in a transaction.
- For the blocked case, the message carries the driver's "It is not possible to connect to the server" wording, so the user learns why the outcome is uncertain.

The start of the message is compared against the window's resource strings rather than literal text. For the midway case, that is the copy-error text with its placeholder emptied, so only the fixed prefix is checked. The stored and unknown cases use their own resources. Those texts, and the copy code's handling of a lost COMMIT answer, probably need work in KopiereDBFenster for the test to pass. The test skips for the local database, because only a server connection can break.